The dialog round-trip test helpers, and several neighbouring test files, are out of step with the project's formatting style. Long boolean conditions break after the operators, streamed failure messages are aligned in ways the formatter rewrites, and some lines run past the column limit. Every formatter run therefore produces churn in these files, which buries real changes in review. I want these files to match what the formatter produces, so it has nothing left to change in them. Behaviour, test coverage and every failure message text must stay exactly the same.

In `ValueControls` the `takesValue` condition decides which controls count as value-taking. A control counts if it exists, is enabled and visible, is either a `CColorButton` or not a `QPushButton`, and is not a `QLabel`. The condition is split with `&&` at the end of each line, and the continuation lines are aligned under the opening expression. The formatter wants the operators at the start of the continuation lines. In `CheckRoundTrip`, several `EXPECT_TRUE` calls stream their failure messages with `<<` aligned under the first `<<`. One of them, the "changed, but OK left the record as it was" message, sits on a single line that runs past the limit. The formatter prefers to break after the assertion call and indent the streamed message on its own continuation line.

I am reformatting to match what the formatter produces rather than adjusting lines by hand to some other layout. A hand layout would just be rewritten on the next formatter run. The same style pass touches the other test files too. There, short `case` bodies move onto their label line, and anonymous struct members go one per line. Lambdas passed alongside a trailing argument get broken onto their own lines, and initializer lists are re-wrapped. Doing them all together keeps the style consistent across the test suite.

The main risk is changing meaning while moving text around, so I check each spot by hand. In `takesValue`, the grouping parentheses around the `CColorButton`/`QPushButton` alternative must survive intact. Otherwise the `||` would bind differently and let disabled or hidden controls through. In the streamed messages, the order of the `<<` pieces must stay the same. That covers the literal text, the control id, the `what` description and the `FirstDifference` byte positions. The conditions guarding those assertions, `trip.showsOnly`, and `trip.dialog == 0 && !trip.cancelKeeps`, must also stay untouched. Nothing else in the helpers needs to change.

No new test is needed, because this change must not alter behaviour. The existing round-trip checks, item-property tests and property-dialog tests should still run the same cases and report the same outcomes. Any failure should still print the same message. A formatter check run over these files should then find nothing left to rewrite.